Reading a record file keeps one fingerprint for every block and header it has seen, so it can recognise a copy joined onto the end. Nothing limits how much that takes: a very large or malformed file makes the reader's memory grow with the file, and every note also costs a heap-allocated date-and-time string. Memory for copy detection should stay within a fixed budget whatever the file holds, roughly a dozen megabytes by default. If a file goes past that budget, the reader should say so once and keep reading, rather than silently fail to spot copies.

Right now `JoinedCopies` appends a `Seen` entry to `seen_` for every block with no upper bound. It also keeps an `std::unordered_map` from header fingerprint to index, which means one node per header, and it stores the previous note's stamp as an `std::string` built from a `string_view` for each note. Most files are tiny. Still, the class makes no promise about memory, and the per-note string and per-header map node add allocation churn on the common path.

I plan to give the class a capacity, set in the constructor with a default of 2^19 entries. Once `seen_` reaches that size, `see` stops holding new blocks, and a copy of anything not held can no longer be recognised. A `full()` query lets the caller detect this, and `capacity()` lets it say what the limit was. For headers I'll replace the map with an open-addressed table of `uint32_t` positions into `seen_`, kept at most half full. That way a lookup takes a step or two, the fingerprint isn't stored a second time, and there are no nodes. The `uint32_t` indices also suit `copyAt_`, which becomes a plain index with an all-ones `none` sentinel in place of `std::optional<size_t>`. That only works while the capacity stays well below that sentinel, and the default does. The note stamp becomes the number YYYYMMDDHHMMSS. All digits are fixed width, so comparing the numbers orders moments the same way comparing the strings did, and `previousNote_` becomes a plain integer.

The implementation needs `findHeader` and `holdHeader`, including growing the table before it passes half full. The caller is also affected: the stamp conversion moves to wherever blocks are handed to the visitor, and it now produces a number. That caller should check `full()` before calling `see` and report the limit once, only when a block comes back New, so a copy in progress isn't reported as overflow. `interrupt()` still clears the copy in progress.

Tests should construct the class with a small capacity so the limit is reached cheaply. They should check that every verdict below the limit is unchanged for headers, responses and notes, including notes that are identical and made in the same second. They should also check that past the limit, blocks are New and the problem is reported exactly once, and that a header lookup still works after the table has grown.